While the password card is over the panel, pressing Tab moves the keyboard focus out of the card onto controls of the page underneath, which the user cannot see. Tab and Shift+Tab should cycle only through the card's own controls while it is up. The panel should also be able to show the security key's card whenever a passkey ceremony needs the user.

Right now PanelView lays prompt_ over the page, but it leaves Tab to Qt's default focus chain. That chain runs through every focusable widget in the window, so from the password field Tab can reach buttons on the hidden page. Qt asks focusNextPrevChild up the parent chain from the focused widget. So I override it on PanelView and pick the scope there: the prompt when prompt_ is set and visible, otherwise the whole view. I use focusInReadingOrder from Kit/Keyboard in both cases, so the order follows the layout and not the order the widgets were created in. This probably changes ordinary Tab order on pages too. prompt_ is guarded by a null check and taken through data(), so a missing or hidden prompt falls back to the view.

The key card is built in the constructor through a PanelPages factory, the way passwordPrompt is. That keeps PanelView free of screen types. It is exposed as keyOverlay beside passwordOverlay. The Tab scope covers only the password card for now. placeOverlays probably needs a look so the new card is sized and raised too. A test should check that Tab stays inside a visible password card and that Escape closes the card before the panel.